The rasteriser tells its caller about its work by sending numbered messages with loosely typed values through a generic task object. Every caller therefore has to decode message ids, and the CLI has to guess whether a position value is a page number or a per-cent value. What is wanted is one typed, named way for the rasteriser to report the start, page count, page rendering, storing and saving progress, notes, failures, and whether the caller wants it to stop. Callers, including this cancellation test, should then no longer mimic the old task interface.

This test drives TPDFToTiff on a worker thread and asks it to stop after afterMs. To do that it carries a TStoppableTask that implements IOmniTask. It stubs Name, ParamByName and Send, and only Terminated matters, because it reads the atomic Stop. The rasteriser's task pointer is set to it. When the wait times out, Stop is set and the time of the request is recorded, so Seconds measures how long the stop took. Otherwise Seconds measures the whole render.

The rasteriser is moving away from IOmniTask and its id-coded Send calls to a typed IRasteriserProgress. That interface has Started, PageCount, PageRendering, PageStoring, SaveProgress, Note, Failure and a thread-safe Cancelled. The member becomes Progress. The rasteriser's cancel proc and StopIfCancelled now ask Cancelled(). So this test has to implement the new interface. Keeping a shim that adapts the old task would leave the message ids alive only for tests, which defeats the purpose. I'll call the class TStoppable, leave every report empty, and have Cancelled return Stop. The bench and the CLI get the same treatment. The bench keeps only the first failure, and the CLI maps pages and save progress onto its reporter.

The test's logic stays exactly as it is. Stop is still atomic, because the library's own thread reads it through the cancel proc. The Seconds choice between requested and start still keys off the Stop flag. The test should still pin down two things. A render stopped early returns false from PDFRenderFromFile, and it ends soon after the request. A render that finishes before afterMs completes normally and never sets Stop.